A record field, meaning its text or its reminder date, can hold a NUL byte that came from a record file. Today the box that shows the field cannot show it. The NUL should appear as a visible mark. Saving the record or searching for that text should turn the mark back into NUL, so the record's bytes come back unchanged and a typed criterion can match such a field.

Right now setRecordText hands fromCp1252(bytes) straight to the box, and recordTextOf converts storedText back with toCp1252. A NUL in a field either vanishes from view or breaks the text, and the user cannot see or type it. I plan to map NUL to U+2400, the symbol for null, when a field is shown, and map it back when the box text is read. Windows-1252 has no U+2400, so the symbol never clashes with a real character, and a typed one can always mean NUL. I put this in two small helpers, shownField and fieldText, and leave fromCp1252 itself alone. The other users of fromCp1252, such as the record number and the directory, should not get the mapping. Only boxes that show a field or a criterion sought in one should.

Other callers need the same treatment. showRecord sets reminderDate through shownField. search passes searchString1, searchString2 and reminderDate through fieldText before storableTexts. Otherwise the U+2400 would reach toCp1252 or the unmappable check and be rejected. Tests should show that bytes holding NUL survive a show-then-read round trip unchanged, that a typed U+2400 in a search box becomes NUL, and that text without NUL is untouched.